The history table tests fail to build cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning on the places that build expected command strings such as "c7" by prepending a one-letter prefix to a number. On a build that treats warnings as errors, this spurious warning breaks the build. The tests should compile without warnings and still check exactly the same entries.

The test file builds its command strings in three places by writing "c" + std::to_string(k), and once "e" + std::to_string(k). These are the `numbered` helper, the two loops that check the order after a known command moves to the front, and the twice-held-command test. This form inserts the literal at the front of the temporary from to_string. At -O3, GCC 12 treats that insertion as a possibly overlapping copy and issues a -Wrestrict warning, even though the code is correct. I could silence the warning with a pragma, but that ties the file to one compiler's diagnostics and hides real hits. I could also reserve or restructure each call site, but that repeats the workaround four times. Instead I'll add one small helper, command(letter, number). It starts a string from the single letter and appends the number, so nothing is inserted at the front. A comment will say why the obvious form is avoided, so nobody "simplifies" it back.

The setEntry loop counts with std::size_t, so it needs a static_cast<int> to call the helper; k only goes up to 5, so the cast loses nothing. Literal strings like "c7" and "dup" stay as they are. The behaviour must not change: the helper has to produce exactly the same text as before, so the existing assertions carry over unchanged. No new test is needed. The real check is that the file builds warning-free under GCC 12 -O3 and every HistoryTest still passes.